The Thread test suite has a case about a thread that was never started, checking that Join starts and runs it. It leans on a short sleep to show the routine has not run yet. It also fixes Join and Resume behaviour we may not want to promise. It should go, so the suite stays focused and free of timing tricks.

Today NeverStartedIsNotEndedAndJoinRunsIt builds a Thread over Job::Run, sets the release event first, and checks that HasEnded is false. It then sleeps for 5 milliseconds and expects runs to still be 0. After that it expects Join(INFINITE) to succeed with runs at 1, and Resume to return false because the join started the thread. The sleep-then-zero check cannot prove that nothing ran. It only shows nothing ran within that window, and it adds wall-clock time. The test also locks in that Join implicitly resumes a suspended thread, which is probably more contract than we mean to keep. I am dropping the case rather than swapping the sleep for another wait, since any check that "nothing happened yet" has the same weakness.

DestructorWaitsForTheRoutine and the Job helper stay. I still need to confirm that Job's fields are used elsewhere and that the chrono and thread includes are still needed. This fits a wider cleanup of broad, many-assertion tests in the kernel-file and MIDI suites.